The repeat spin field's typing behaviour is checked in three separate tests: a valid value (2.5), a value above the range (6) and zero, which passes while typing but fails the final check. Each one builds its own fixture and repeats the same focus, typing and final-value checks in slightly different ways. The zero test also continues typing ".05" on top of the earlier "0" instead of starting fresh. I want these inputs, plus 0.05, covered by one table-driven test that runs every input through the same steps. Adding a new input should then take a single row.

Today, TypingTwoPointFiveReportsEachAcceptedStep focuses the spin, checks that the edit holds the focus with its text selected (0 to 4), types "2.5", and checks the text, the heard values {200, 200, 250}, the arrows position and the final value. TextAboveTheRangeIsPutBackWithTheRangeMessage uses selectAll() instead, types "6", and checks that the text goes back to "1.00" with the range message box. ZeroPassesWhileTypingButNotTheFinalCheck types "0", then ".05" on top of it. All three ask the same questions of different inputs, and each pays for a fresh fixture.

I'll fold them into one test built on a Case struct. Each row holds the keys typed over the whole text, the expected text, the heard values, the final value, the invalid flag, and whether a revert with a message box happens. The rows are "2.5", "6", "0" and "0.05". A SCOPED_TRACE on the keys tells me which row failed. The message box checks (text "This Repeat option value must be between 0.01 and 5.00.", caption, string id 509, style 0) and the check that focus and full selection come back to the edit run only for reverted rows. Other rows `continue` after asserting that no box was recorded.

Since the rows share one fixture, each iteration has to reset state first. I send kRepeatSpinSetValue with 100 so the field reads "1.00". I call heard() to drain whatever that set reported, and I clear RecordedBoxes(). Then I move the focus to host.window() and back to the spin. Focusing the spin while the edit already has the focus probably would not select the text again, so the focus has to leave and return for the typed keys to replace the whole text. I assert that the edit holds the focus before typing. I don't repeat the EM_GETSEL check at that point, because the expected text of each row already shows whether the old text was replaced.

Zero needs care. It is accepted while typing, so heard is {0} and no box appears, but the final check marks it invalid. The arrows only hold values inside the range, so UDM_GETPOS is compared only for rows whose invalid flag is 0. Otherwise the row for "0" would fail on the arrows rather than on anything it is meant to test. For the 0.05 row, typing from a selected "1.00" gives "0", "0.", "0.0" and then "0.05", so heard is {0, 0, 0, 5} and the final value is 5 and valid. This differs from the old {0, 0, 5}, which continued from an already typed "0".

The old zero test also checked finalValue(nullptr). The table passes a pointer in every row, so that call goes. If the null-pointer path matters, it should get its own check somewhere else rather than a special case inside the loop. The separate bad-character test stays as it is. Its trailing neighbour, the zero test, goes away, as does its leading neighbour, the range test.

The test should pin down, for every row, the visible text after typing, the exact list of reported values, the arrows position for in-range results, the final value together with its invalid flag, and the number of message boxes. For the reverted row it should also pin the message contents and show that the focus is back in the edit with all four characters selected. Because the state is reset at the start of each row, the rows stay independent, and their order should not matter.